Today the pages inside a built e-book keep whatever extension their source had: ".html", ".htm", or one tied to a Word or text filter. This is so even though the package already declares every page as application/xhtml+xml. Every page item in the e-book, and every link and navigation entry that points at one, should instead use the ".xhtml" extension. Then names agree with content types, and readers and validators handle pages the same way.

Right now a page's entry name in the archive follows its source file. "chapter0006.html", "index.html", "afterword.htm" and a Word document's "chapter.htm" all arrive unchanged. The manifest still types the page as application/xhtml+xml. So the name and the declared type disagree, and the navigation document links to ".html" names. I want page items named by stem plus ".xhtml", with every rewritten href, the nav document, the NCX targets and the spine following that name. Renaming only the archive entry would leave links dangling.

Tests that look up entries by their old names have to follow. Here, the benchmark book's nav must link "chapter0006.xhtml", the manual's page count must count ".xhtml" entries, and the DocBook contents must be read from "index.xhtml". Edge cases need care. Names with escaped characters such as "pct%41%" should keep their stem and percent-encoding, and only the extension should change. Pictures and style sheets must keep their names. Files that already end in ".xhtml", like nav.xhtml, must not be touched. A stem clash, for example "a.htm" and "a.html" in one book, probably needs a look in the naming code. The tests should pin down that page entries, links and navigation targets all agree on the new names.